The dialog tests and the new-game alert view source don't follow the project's formatting conventions. The gtest header sits alone at the top of the test file instead of with the other angle-bracket includes. The long table-driven loops are wrapped awkwardly. The switch in onlineStatusChanged puts case labels and statements on one line. I'd like both files brought in line with the house style so formatting checks pass and later diffs stay about real changes. Behaviour and test data must not change.

The test file opens with gtest on its own, ahead of the project headers, while vector comes later in a separate angle-bracket block after ui/style/ThemeHandler.h. That split is probably what the formatter's include grouping objects to. I'll move gtest down into the block with vector. The two table-driven loops in OnlineButtonFollowsTheSignInStatus and SliderLevelFromPositions keep the brace list on the for line and align each continuation under the first Case. I'll break after the colon of the structured binding and start the initializer list on an indented line of its own, which lets more Case entries fit per line. In NewGameAlertView::onlineStatusChanged, the grouped labels, OnlineStatusNone with OnlineStatusSettingUp and OnlineStatusAuthenticationPending with OnlineStatusAuthenticated, each run setLoading and break on the label's line, and default puts its break on its label's line too. I'll give each statement its own line, as the OnlineStatusCancelled case already does.

I could instead loosen the formatting rules to accept what is there, but the cancelled case and most of the code already follow the multi-line style, so matching the code to the rules is the smaller and more consistent fix. Everything else stays as it is: which labels fall through together, the cancelled branch setting onlineCancelled_, and the trailing check that disables the button.

The edge cases are in the test tables. Every Case value has to survive the reflow unchanged, including the negative x of -50 and the zero-width entry. The comment about there being no room for a track has to stay directly before Case{40, 30, 0}, the group it describes. No new test is needed. The existing DialogTest cases should pass untouched, and a clean formatter run over both files is what confirms the job.